When a page is rendered through the cairo canvas onto an image surface at a scale that is not a whole number, such as 1.5, ruled lines come out blurred. Each line is stroked one page unit wide between pixel centres. That works at scale 1 and at whole scales, but at fractional scales the edges fall partway through image pixels and get antialiased into grey smears of uneven width. Lines drawn at such scales should be crisp, all the same width, and should still meet each other where they meet at scale 1. Vector output and whole scales should render as before.

Today `cairocanvas::drawline` moves to x0+0.5, y0+0.5 and strokes to x1+0.5, y1+0.5 with a line width of 1 and square caps, in page units. At scale K, that band spans K p to K p + K in device space. When K is whole, those edges land on pixel boundaries. When K is 1.5, they land on half pixels, so cairo antialiases them. Depending on where p falls, a line also covers a different share of pixels. The user matrix is the only thing that knows the scale, so the canvas has to look at it.

I decide once, in the constructor, whether to snap. I read the matrix with `cairo_get_matrix` and snap only when the target is a `CAIRO_SURFACE_TYPE_IMAGE` and m.xx is not whole. Vector surfaces such as PDF keep exact geometry. Whole scales keep the current path untouched, so their output cannot change. I assume the scale is uniform and unrotated, because only xx is checked. That is probably true for how the canvas is used, but it is worth confirming.

When snapping, I convert both endpoints to device space and take the device width of one page unit. I round each with floor(v + 0.5). Then I stroke in identity space, inside save/restore, with that whole width, offset by w/2 so the stroke starts at the snapped pixel. This keeps every line the same integer width. Because endpoints snap by the same rule, lines that share a page pixel share an image pixel, so junctions still meet.

One rounding edge case matters at 1.5: floor(1.5 + 0.5) gives a width of 2. That means neighbouring snapped starts can overlap rather than leave gaps, which is acceptable.

`snap` needs declaring as a member in the header, and `<cmath>` is needed for `std::floor`.

A test should render a horizontal and a vertical line at scale 1.5 to an image surface and check three things:
- the covered pixels are fully black with no grey;
- each line is exactly two pixels thick;
- the lines meet.
A second check at scale 1 should confirm the output is unchanged.